Several interactive robot test cases report the wrong result. Setting idle mode goes on to wait even when the mode request was not sent. Clearing a minor fault always reports failure. The primitive case sends an empty command when the user enters a blank line, which starts a primitive nobody named. Each case should report what actually happened and send nothing on blank input.

Right now testSetIdleMode calls client.setControlMode and ignores its result, then waits for Idle in waitForControlMode. A rejected request only shows up later, as a wait that never sees Idle. I'll check the setControlMode result first and short-circuit it into the same failure branch as the wait. The moving test does the same thing in another file, so I'll change it to match. testClearMinorFault calls clearFault and stop but returns false no matter what. I'll keep both calls and return true only when both succeed. Both calls still run even if the first one fails, so a stop is always attempted.

In testExecutePrimitive, the line read after the menu can be empty or whitespace, and that is also what remains when the user types "16 " at the menu. That line would go straight to executePrimitive. I'll reject lines that hold only spaces, tabs, or CR/VT/FF, print that nothing was sent, and return false. Tests should cover a blank line, a whitespace-only line, and a real command still being sent.